Every quote frame in the watch pane repaints far more than it needs to. When one symbol's bid moves, the whole width of its row is repainted, and so is the translucent pane behind the list. Each step of the bid marker's fade does the same. With many symbols ticking, this is wasted drawing on every frame. I want a price change to repaint only the list, and only the cells whose text changed. A fade step should repaint only the marker. Rows drawn in pieces like this must still look exactly like a full repaint.

Today `WatchList::onQuotesFrame` runs over the symbols in a frame and calls `seeBid` on each listed row. For every row in view, whether or not anything in it actually changed, it widens a vertical band from `dirtyTop` to `dirtyBottom`. That band is then repainted across the full width. The list also lacks `WA_OpaquePaintEvent`, so Qt treats it as see-through and repaints the translucent views behind it first. That is why the parent watch widget gets paint events on every tick and on every 33 ms fade step. The fix belongs in the list. This test file has to pin the behaviour down, so it can't drift back.

The opaque attribute is honest here, because each paint already lays the pane's own opaque colour under the rows. Narrowing the horizontal extent needs memory of what was last drawn. I want each row to carry the bid, ask and spread texts it last painted, plus a helper that formats the current texts the same way the paint does. A row then counts as changed only if a text differs or its marker just started. The band runs from the leftmost changed cell to the rightmost, with a small allowance because glyphs can reach past a cell's edge. A newly started marker pulls the left edge to 0 and reaches at least `flashWidth`. I could collect a separate rect per row and per cell instead. But one band keeps the bookkeeping simple and still leaves the symbol column alone, which is the common case.

Some edge cases matter. A row scrolled out of view must still have `seeBid` run on it, so its marker state stays right, but it must not widen the band. An ask-only change, with no marker running, should start repainting no further left than the ask cell, minus the slack. The riskiest part is correctness. If `drawn` is not refreshed where the row is really painted, or the slack is too small, partial repaints leave stale pixels that a full paint would not show.

I'll make two tests. The first records painted regions through an event filter on both the watch widget and the list. It starts from a settled two-row state, then moves GBPUSD's bid. The painted bounds must sit inside the second row, whose top is at `rowHeight` and which is one pixel taller to allow for edge rounding, and the watch widget must get no paint. Next, a fade step must stay inside the marker strip, `flashWidth` plus one, of that row, again with no paint on the parent. After the fade timer stops, an ask-only move must paint nothing left of the ask column minus the slack, must stay inside the row, and must leave no marker.

The second test drives several frames through the list. They mix bid, ask and both, up and down, across three rows, then drop a symbol. Each frame waits for a list paint. Once the fades have run out, it grabs the window from the screen and compares it to a fresh `grab()` of the widget, both converted to RGB32. That catches any seam that piecewise painting leaves behind. The timeouts are generous, since the paints arrive asynchronously.

This file needs `QPaintEvent` and `QScreen` included. The list header gains the slack constant and the per-row `drawn` array. Along the same lines, the trade table probably wants the same treatment: a quote frame should repaint only the current-price cells of rows showing the moved symbols, rather than the whole column. Its duration clock should also run only while a position is listed. Those get their own tests beside the trade table.